In the recipient selection dialog, the city and district nodes whose units come from the service only load when they are selected. Before that they show no expand arrow. Opening a node should also load its units, and such nodes should show an arrow before they are opened, so users can see they hold entries.

Today treeChange loads units only from itemSelectionChanged. It takes currentItem, checks that the node sits at the right level and has no children, asks the service for the names, adds them as children and expands the node. The unloaded nodes are created by checkItem and have no children, so Qt draws no arrow, and a node opened some other way stays empty. I plan to move the body into load_units(tree, node). It will be called both from treeChange and from itemExpanded. Nodes that load units (districts in tree1/tree2, cities in tree) get ShowIndicator through a new flag on checkItem.

Expanding from inside the loader cannot fire itemExpanded again, because the tree's signals are blocked there. Expanding a node does not select it, so a second request could also start while one is running. An m_loading guard allows one request at a time, and it must be reset on the failure path too. If the list comes back empty, I skip setExpanded. The test expands 秦淮区 in tree1 without selecting it and expects the child count to match the kindergarten count for that district.